The shared test fakes for the sound player have grown more than the tests need. The fake file system has separate calls for removing a file and for refusing a short form, but no test needs either as its own call. A line-reading helper that only the playlist tests use sits in the shared header. Several fake methods are longer than their behaviour warrants. I want the fakes trimmed to a smaller, plainer surface with the same observable behaviour, so the rewritten player and playlist tests read clearly. A file with no short form should be expressible through the existing short-form setter.

Today FakeFileSystem keeps three sets of state beside the file map: m_short for chosen short forms, m_noShort for paths whose short form is refused, and m_locked for files that cannot be opened. GetShortPath returns false when the file is missing or is in m_noShort. Otherwise it returns the stored short form, or the path itself, and true. There is also a Remove call. The header also carries ReadAllLines, which wraps MemoryStream and ListLineReader, and the FakeMci fake keeps the command verb in a named local before looking it up in errors.

The reworked player tests now add every file they need up front in the fixture, including a sub folder. They move ReadAllLines next to the new PlayListTest cases that use it. So Remove and the header copy of ReadAllLines have no callers left, and I drop them. For "no short form" I would rather not keep a separate set. I let an empty form passed to SetShortForm mean that the file has none, and I note that in a comment. GetShortPath then writes the looked-up form, or the path, into shortPath and returns FileExists(path) && !shortPath.empty(). One difference from before is that shortPath is now written even when the call fails. Callers in SoundPlayer probably ignore it on failure, but that still needs a look. Previously an empty SetShortForm returned true with an empty path. That case now fails, which is the meaning I want.

The rest is tightening with no change in behaviour. Key takes its string by value and lowers it in place. OpenForReading calls Key directly instead of through a local. The byte widening in the text conversion pushes a lead byte only for values of 0x80 and above, then one byte that is either the ASCII value or 0x80 | (c & 0x3F). That produces the same two-byte sequences as before. The errors lookup inlines the verb extraction.

For tests, the moved ReadAllLines is exercised by the PlayListTest table at piece sizes 1, 3 and 4096. Any test that relied on DenyShortForm has to switch to SetShortForm with an empty form. A test should pin down that such a file is still found and opened, but that asking for its short path fails, and that a missing file fails the same way.